When another field's entry changes what a field converts by, the dependent field loses the value it showed. It should keep that value and let its register count follow. A value it cannot hold should be capped, explained naming both fields, and restored once allowed.

Today the base control has a virtual ApplyCustomConversion that returns 0, and its default OnConversionChanged just calls it. The checkbox and edit controls override it to hand their value to the owner window's CustomConvert, keyed by m_customConversionId, which defaults to -1. The edit control also calls it when its text is set, and the checkbox calls it on each click. So conversion logic lives in per-window hooks, and a value held back by one of those rules is not remembered. I want each field to follow its conversion itself. The edit control gets its own FollowConversion and a held-back value, and the commutation page moves its lines entry onto an entry rule instead of a conversion id.

In this header I drop ApplyCustomConversion and m_customConversionId, and the default OnConversionChanged becomes empty. The edit control still overrides it. Windows that implement CustomConvert, and any other code that still sets m_customConversionId, need a look.

Tests should pin down these cases. A field keeps its shown value when the count changes. A capped value is told once and comes back when the other field allows it. The user's own entry or a discard clears the held value. A checkbox click no longer converts.